The French tagger misreads two common constructions. First, when an aside that holds a clause of its own sits between a subject and its verb, as in "Ces textes, quoi qu'on en pense, gardent force de loi", the word after the closing comma can be read as either noun or verb. It is not reliably taken as the third-person verb. Second, in "premier adjoint au maire" the word after the fronted adjective is not taken as a noun, because an article follows it. Both words should get the right reading, while "le premier parle au public" keeps "parle" as a verb.

ByNeighbours already covers a verb that follows an insertion in the subject group through VerbAfterInsertion ("L'enquête, menée par…, montre"). That rule is built around a participle or apposition inside the commas. When the aside holds a clause, as with "quoi qu'on en pense", nothing in the current chain claims the word after the closing comma. A later rule such as NounBeforeLaterVerb can then tip it to a noun. I want a sibling rule that returns Verdict::kThirdPerson, checked in the same branch as AfterSubjectElle and VerbAfterInsertion, so it runs before the noun-leaning rules.

The new rule, VerbAfterClauseAside, requires a comma just before the word. It walks back from i − 2 to the opening comma, gives up if it meets a semicolon or colon, and notes whether any word in between has category 14 or 5. Category 14 seems to be the object or reflexive pronoun class, going by the related change to RightTest. I take category 5 to be something clause-like, but that needs a check. Without such a word the span is an ordinary insertion and belongs to VerbAfterInsertion. The rule then asks SubjectGroupNumber at the opening comma, passing −1 as in VerbAfterInsertion, and rejects a negative result. What that guard means depends on SubjectGroupNumber's earlier returns, which I still need to look at. To avoid stealing the verb slot, the rule fails if the next word is a clause bound or a sure finite verb, or if any later word before the clause bound is a sure finite verb. In that case the real verb lies further on and our word is more likely a noun. Last, the word must have a reading that is third person singular or plural. The rule does not choose the number. That stays with the agreement rules, so the verdict is kThirdPerson and not a specific form. If the walk reaches index 0 without finding a comma, the rule fails, which handles a sentence-initial fragment.

The second problem is in the adjective-before-noun rule. It refuses when the next word is in categories 7 to 9, which are probably the articles and determiners. "au", "aux", "du" and "des" count as articles, so "premier adjoint au maire" never gets "adjoint" as a noun. I don't want to drop the test, because "le premier parle au public" must keep "parle" as a verb. The difference is the determiner before the adjective. So a contracted article is allowed only when word i − 2 is not in categories 7 to 9. "des" is also the plural indefinite article, so it may let through some cases where a new noun phrase starts. The gender and number clash check still runs after that, which limits the risk.

Nothing else in this file needs to change. The RightTest change elsewhere keeps a pronoun bound to the verb after it, and I expect it helps the clause inside the aside get tagged properly. I still need to confirm that.

The tests should cover these cases. "Ces textes, quoi qu'on en pense, gardent force de loi" must give "gardent" as a verb. An aside with no pronoun or clause word must still go through VerbAfterInsertion. When a sure finite verb follows later in the clause, the word after the comma must not be forced to a verb. An aside opened after a semicolon must be left alone. "premier adjoint au maire" must give "adjoint" as a noun, and "le premier parle au public" must keep "parle" as a verb.